When a write replaces a symbolic link with a regular file, the new file is meant to be no more open to anyone but the writer than the file the link led to. Today that limit is worked out from the owner and group the process expects the new file to get. Some folders and file systems give a new file another group, or even another owner, so the replacement can end up more open than the target was. The limit should hold for the owner, group and ACL the new file actually has, checked after it is made.

Right now linkreplacementmode stats the link's target and reads its ACL, then stats the folder and reads its default ACL. It predicts the new file's group: the folder's group in a set-group-ID folder, otherwise the effective group. From the target's owner, group and other bits, its named entries and mask, it works out group and others bits and returns newfilemode masked by them, with the owner bits always S_IRWXU. A missing target gives newfilemode. A target or folder that cannot be read gives only the owner bits.

The weak point is the prediction. The group test compares t.st_gid with the guessed new group, and the owner is assumed to be the writer. A file system that assigns some other group, or that makes files owned by someone else, gets a mode tuned to the wrong class. If the real group is not the target's group but the mode still gives the target's group bits, new members get access. If the owner is a stranger, giving it rwx is far beyond what the target allowed.

I split the computation. The target part becomes linkkeep(name, uid, gid, named). It returns the bits a file owned by uid and gid, with named ACL entries or without, may have in the link's place. The owner bits are 7 when uid is the effective user. They are the target's owner bits when uid is the target's owner. Otherwise they are strangers & groupentry, the same bound a stranger gets. Group and others keep their current logic, using the given gid and named flag in place of the folder guess. A missing target gives 0777 and an unreadable one gives S_IRWXU for the writer, else 0. linkreplacementmode keeps its signature. It still reads the folder and predicts the group, then returns newfilemode & linkkeep(name, geteuid(), gid, dacl.named()). That leaves results unchanged in the expected case: 0666 for a missing target and 0600 on failures.

Predicting alone cannot be fixed by a smarter guess, so the real check has to happen on the created temporary. In the temporaries code a new step fstats the open fd and reads its access ACL. That needs readacl out of the anonymous namespace and declared in the header next to linkkeep. An ACL that cannot be read is treated as named, the cautious side. The step calls linkkeep with the actual uid and gid. If extra bits remain, an unnamed temporary can just be fchmod'ed. A named one may already be open by others, so it is dropped unwritten and made anew with the narrowed mode. Retries are capped, and it ends with a refusal rather than looping. For this to see the final mode, giveumask has to move before the narrowing and before the write. maketemp then takes an optional link, and replacenew probably needs to pass it through.

Edge cases to keep in mind. If uid is geteuid() and also the target's owner, the writer still keeps full owner bits. A target with an ACL has its mode's group bits as the mask, which the existing code already handles. The set-id bits stay outside the narrowing because only 0777 is compared.

Tests should pin down a few things. A target readable only by its group, replaced in a folder where the new file lands in a different group, should lose group bits. A new file owned by another user should get no more than the target gave that user. The usual case should still give 0666 minus the target-derived limits, and a dangling link should give the plain creation mode.